The update-check code keeps its own private helper that names a JSON value's kind ("a string", "an array", and so on) for error messages. Other parts of the project need the same wording. The copy here should go, and this file should use a shared helper, so that messages stay consistent and the logic lives in one place.

Right now this file has a local `kind_name` in its anonymous namespace. It switches over `Json::value_t` and returns phrases such as "null", "a boolean", "a number", "an object", or "an unsupported value". Two places use it. One is `wrong_type`, which builds the "`key`: expected X, found Y" message. The other is `read_version_response`, which rejects a body that isn't an object with "expected an object, found …". The project is pulling small helpers like this into shared code; other files in the same effort are moving byte-writing loops and filename sanitizing into shared helpers. A JSON kind name is another case of the same thing, so I'll call a shared `json_kind_name` and delete the local one. The header that declares it probably needs to be reachable from here, so I'll check the includes.

The main risk is the wording. The shared helper has to produce the same phrases as the local one, including the articles and the single "a number" for integer, unsigned and float values. If it doesn't, error text changes without anyone noticing. Any test that matches these messages, such as a string body giving "expected an object, found a string" or a number in place of text giving "found a number", should keep passing without edits.